When a flat-field load, take or clear finishes on the worker thread, its result reaches the GUI thread only inside a queued callback, with no explicit synchronization between the two threads. The hand-over should be well-defined: the GUI thread should collect each finished result under a lock, and `finished` should see it exactly as before.

Today the worker lambda in `FlatFieldController::start` checks `stop`. Then it move-captures the `ReferenceTakeResult` and copies the `job` and the `objective` into a functor, and queues that functor with `QMetaObject::invokeMethod`. The data lives in an object that the worker thread builds and the GUI thread runs and destroys. The only ordering is whatever Qt's event queue gives, and nothing in this file guards it. I want an explicit hand-off instead. The worker stores a `Result` in an `std::optional` member under `resultMutex_`. It then posts a call by name to a `Q_INVOKABLE collectResult`, so the queued event carries no payload. `collectResult` swaps the optional out under the lock and calls `finished` outside it, moving `objective` in.

The header needs `<mutex>`, `<optional>`, the `Result` struct and the invokable declaration. If `collectResult` finds the slot empty, it does nothing. The slot holds one result, so a second posting before collection would overwrite the first. I'm relying on only one worker running at a time, which `start` probably ensures and which still needs a check. The early return on `stop` stays. A test should run each `Job` kind and check that `finished` gets the same result, job and objective as before, exactly once, ideally under a race detector.